The USB benchmark reports only the frame-reading thread's CPU time and the whole process's. The host-side cost of the USB path therefore leaves out libusb's event thread. That work belongs to the host, not to the emulated camera, so the per-frame host figure undercounts it. The benchmark needs to measure it as well.

Today the UsbContext owns a std::thread, thread_, that runs libusb's event handling. The destructor interrupts it, joins it and then calls libusb_exit. The class shares nothing about that thread except onEventThread(). The benchmark can take the reader's thread CPU time, or the process total, which also includes the camera's rendering and umockdev's thread. Neither of those isolates what the event thread spends reaping URBs. The context is the only object that holds the thread handle, so it is the natural place to expose that thread's CPU time.

I'll add a const accessor that gets the thread's CPU clock with pthread_getcpuclockid on the native handle and reads it with clock_gettime. It returns seconds as a double. native_handle() isn't const, so I need a const_cast. If either call fails, the accessor returns 0 rather than throwing, because this is only for measurement. The benchmark then takes the difference of this value before and after the loop. It also needs a 0 fallback when there is no context, which is the simulated-bus case.